Once a vector kernel hands a text to the scalar loop, the scalar loop reads everything left to the end. On long documents the rest of the text never returns to the faster kernel. The scalar loop should take over only for a stretch and then give the text back. The differential test should cover a kernel reading a text again after such a handback.

Today scan_from runs the kernel, and on hand_over it calls scalar::scan with only a limit, so the scalar loop goes on to the zero or the first failure. Now kernels in some builds pass dense chunks to the scalar loop on purpose, past a per-block event threshold. That means one dense patch early in a big document leaves the whole remainder scalar. I give scalar::scan a pause position, reached a stretch past the cursor and capped at max_length. At a dispatch point at or past the pause and before the limit, it returns hand_over, and scan_from loops back into the kernel. Where there is no kernel, the pause equals the limit, so behaviour there is unchanged.

The test must make a kernel resume mid-text after the scalar loop has run a full stretch. So every fourth document grows to 30000 bytes of dense values, longer than one stretch. Each of these also gets forty wide-spaced long strings at the end, which the kernel should read again. The spoiled-byte variants still check that failures agree with the scalar path.